At a showdown the felt gives the hand's end away too early and all at once. The bots' hole cards turn face up, the winner badges show, the award's chips fly and the stacks grow while the river is still sliding in. The hand names can even count board cards that have not landed yet. The human can also act on a street with F, C or A before its cards are on the felt.

The felt should play the end in order: the board's cards land, then the hole cards turn, then the award comes with its flights, stacks, highlight and badges. When everyone folds, the award should show at once as it does now. Tests need to be able to check this order without waiting on real time.

Today the header's contract says the felt deals the hole cards and sends a chip flight for every blind, bet and award. Nothing ties the award to the board's motion. The seat view reveals hole cards from `handShownOver`, names the made hand with the whole visible board, and passes `winnerAmount` unconditionally. `consumeEvents(scene)` flies every event the engine produced, so the `PotAwarded` flights leave before the river has landed. The felt times everything on a `QElapsedTimer` named `clock_`, which a test cannot drive.

I want the scene to carry three facts. The first is `landedBoard`, the visible board clamped to what `FeltMotion` reports as landed. The second is `holeCardsTurn`, which is true only once the whole board has landed. The third is `awardShown`, which at a showdown also waits for the motion to report that the hole cards have turned; otherwise it is true. The pure logic goes in `TableViewModel` so it can be unit tested. From there the seat view names hands with only the landed cards, and holds back the winner amount and the awarded chips from the stack. `consumeEvents` takes a count from `flyingEventCount`, so it stops at the first `PotAwarded` until the award is shown. I add `updateWinners` and `showEnd` for the moment the award arrives, and `motionLanded` reacts to `FeltMotion::landed` and emits a new `boardLanded` signal. I am doing this in the felt rather than in the pacing task because only the felt knows when its cards are at rest.

Other code has to follow. `TableScreen` connects `boardLanded` to the task's `notify`, and shortcuts check `streetShown(landedBoardCount())` first. I rename the timer to `elapsed_` and add an optional `clock_` function with `setClock`. Swapping clocks resets the seats, since their motions were timed on the old clock. Edge cases: hands where everyone folded, a skipped reveal, and a new hand arriving before the old one's award showed. Tests should check that hole cards stay down and stacks are held back until the board lands and the cards turn, and that folded hands award at once.